The draft-details switches still tell the rest of the app about changes through assignable callback members. The shell wires the listening-diagnostics refresh that way. Other components now use Qt signals. The wanted outcome is that the switches announce changes as signals too, so any number of listeners can follow them and receivers that go away are cleaned up properly.

Right now the shell overwrites the switches' refreshListeningDebug callback with a lambda that captures the loop and calls loop.refreshListeningDebug(). That slot holds exactly one callback. The window manager assigns showDraftDetails the same way. So a second listener would silently replace the first, and nothing ties the lambda's lifetime to the loop. DraftDetailsSwitches is becoming a QObject that emits recordingSwitched after the setting changes, and draftDetailsWanted when recording is turned on. The shell then needs to connect recordingSwitched directly to ReplyLoop::refreshListeningDebug with the loop as receiver, rather than keep the lambda. That way Qt drops the connection if the loop is destroyed.

I'm not keeping a std::function and chaining calls inside it, because everything nearby (the hotkeys, the views, the More tab) is moving to connect(). The existing test should keep pinning down that the diagnostics see the new setting value when they are refreshed, and that the window is brought forward only when recording is switched on.